The simulation does not derate units as often as their input data says. When an up unit fails, the second draw compares against the type's derated probability. That is a long-run share of all hours, not the share of failures. As a result, derated hours come out at roughly the outage probability times the intended rate. The outage tables also disagree with the simulation about what the derated MW figure means. The long-run share of derated hours should match each type's derated probability, and both places should read derated MW the same way.

Today `nextUnitState` gets `units.deratedProbability[type]` from both `stepUnits` and `replayHour`. It derates a failing unit when the second draw is at or below that value. The repair rate is the same for both outage states, so an outage lasts equally long whichever state it ends in. That means the share of outage hours that are derated equals the share of failures that derate. The threshold therefore has to be the derated probability divided by the outage probability q, not the derated probability itself.

I'll compute that share in `unitTypeRates` next to the repair and fail probabilities, as a third field. `setUpUnits` will store it per unit in `TransitionProbabilities`, the same way it already stores `unitFailProb` and `unitRepairProb`. The hourly loop then needs no division, and the replay path can read the exact same float, so its draws stay in step with `stepUnits`. Both callers switch to the per-unit vector, and `replayHour` no longer needs the unit type. The second draw is still always taken after a failure, even when the share is zero, so the random stream does not change shape.

There are three edge cases. A type that never fails has q equal to zero, and its share must be 0 rather than a division by zero. A type with no forced outage rate but some derated probability gets a share of exactly 1. A type without a derated state gets 0. q is the single-precision value from `outageProbability`, since that is what the initial draw compares against, so the test should pin the exact rounded quotient as well as the approximate 0.75. The `setUpUnits` test should check that each unit's stored share is 0, probably because the built-in types have no derated state. The renamed `NextUnitState` test should follow the new argument name. Separately, the outage table builder has to treat derated MW as capacity still available, so the MW on outage is pmax minus derated MW.